The climb tests keep their own private helpers for checking the exact pose and for counting live GPU buffers. The upcoming global pose search tests need the same checks. They should be shared test support that any aligner test can use, instead of being duplicated per test file.

Right now the climb error tests define two helpers in their anonymous namespace. liveBuffers flushes aligner.gpu, then counts the device's buffers minus one minus the free slots. expectPose reads pm_get_pose and compares all nine entries exactly, treating NaN as matching NaN. The new pm_search tests will want both checks: the pose a failure leaves in place and buffer leaks after a search. Copying the helpers into another file would let them drift apart, so I'm moving them into the shared aligner I/O support, next to readEdgePlane.

The support source then needs cmath for std::isnan and the GPU device header for GpuDevice. The header gets declarations, liveBuffers with its old comment and expectPose with a new one. The climb tests keep loadOffsetPair, which stays local. They should keep compiling against the shared versions, so nothing about what they assert changes. I'll probably check that no other test file defines a same-named helper that would now clash.